When a freshly saved backup snapshot does not show up in the repository listing, the run always fails with the "filtered" error. That blames a snapshot filter even for profiles that never configure one. The filtered error should appear only when the profile's `[snapshot-filter]` actually sets something. Otherwise the run should report that the snapshot is not listed yet, which points users at the real cause.

read_profile_model already fills ProfileModel with flags read from the TOML root, such as repository_runs_before and global_runs_before, using lookup helpers like is_non_empty_array_at and table_at. Nothing records whether the profile has a snapshot filter. record_backup_sources therefore cannot tell a filter hiding the snapshot apart from a listing that simply lags, and it always returns Filtered. I'll add has_snapshot_filter to ProfileModel and set it from the `[snapshot-filter]` table. Checking only whether the table exists is not enough, because a profile may carry a skeleton table with empty values that filters nothing.

So I'll write a recursive sets_anything. A null table counts as false. Inside, empty arrays, empty strings, false booleans and nested tables that set nothing are ignored, and any other value type (numbers, dates) counts as set. Then record_backup_sources can pick Filtered or NotListedYet from the flag. Tests should cover: no table, an empty table, a table of only empty or false values, a nested empty table, a non-empty array or string, a true flag, and a numeric value.